Start-up is slower than it should be. Every picture button renders both its released and pressed pictures as soon as it is built, even though most of these buttons are hidden when the program starts. Only the buttons that are actually shown should pay for drawing, so the first window appears sooner.

Right now the PictureButton constructor calls buttonPicture three times, twice for released and once for pressed. It keeps both images, and it also takes baseSize_ from the width of the released image. That means every button draws three images at start-up, one of them just to learn its own size. Of the thirteen buttons, most are hidden at that point. The size is a fixed fact about the picture, though: the drawing code already picks 30 for Modify and Delete and 40 for the rest. I'll move that rule into a small function shared by drawPicture and the constructor, so the two can never disagree.

The constructor will then set only picture_, baseSize_ and flag_. The images get drawn on the first paint, at the size the layout has given, instead of at a fixed scale that might be wrong anyway. The paint path still needs a look. It has to render when an image is null or no longer matches the current size or pixel ratio. A test should check that baseSize_ equals the width buttonPicture returns for each picture, and that the first paint of a shown button draws the correct released and pressed images.